Only the upload copy path gets the memory-saving conversion of an RGB32 picture to three bytes a pixel before JPEG fitting. Other callers of PalImageUtils::FitJpeg miss it. The saving should come with fitting itself, so every caller holds less memory beside the encoder.

Right now UploadImageLoader::StartCopy converts an RGB32 image to RGB888 in place before it calls PalImageUtils::FitJpeg. It then clears the image by hand once the bytes come back. FitJpeg takes a const reference, so it cannot convert the picture itself without making a second full copy. A copy would cost more memory, not less. The saving therefore lives with one caller, and any other caller keeps four-byte rows beside the encoder's buffers.

I'll make FitJpeg take the QImage by value and convert RGB32 to RGB888 inside it, before BestQualityThatFits and ShrinkUntilFits. A caller that passes std::move hands over its only copy. The conversion then happens in place, and the data is freed when FitJpeg returns, so StartCopy no longer needs the manual reset. A caller that passes an lvalue gets a shallow copy, and convertTo then detaches and copies. Memory use is then higher than before by that three-byte copy, and the caller's image stays unchanged. I need to update the header comment, and StartCopy should use std::move. A test should check that the output is the same for RGB32 input, and that a caller's image passed without std::move keeps its format.